A user action such as reading a camera's settings sends many exchanges. When the link fails or the user cancels partway, the remaining exchanges still go out one by one and each fails or waits on its own. Such an action should stop at the first failure or cancel, report once how many exchanges were skipped, and reconnect a lost serial device when the next action begins.

At present CComIF::SendReceive goes straight to the selected port, and every call stands alone. A multi-step user action therefore has no shared notion of "this has already failed". After one link error or a cancel it keeps sending, and each later exchange times out or fails again. I want a per-action state on CComIF: a nesting depth, the first failure code, and counts of exchanges sent and skipped. Outside any action, SendReceive keeps calling the port directly. Inside one, it checks for a pending cancel between exchanges, returns the stored failure with an empty reply instead of sending, and records the first non-LINK_OK result. BeginAction and EndAction nest, so only the outermost scope resets the state. They clear the cancel flag, and EndAction logs a single skipped-count line. A small RAII wrapper, CLinkAction, drives these calls.

The state belongs to the thread that runs the exchanges, so it needs no lock. At the start of an action on RS-232C the port gets one ReopenIfLost attempt, which means the rs232c class needs lost-device detection. Tests should cover nested scopes, a cancel between exchanges, a zero-size reply buffer, and that skipped counts appear only in the outer scope.